When the bus search repeats its request, it drops whatever the line brought, before anything reads it. That can include the device's answer to the previous request, so a device that answered late is never found and the search keeps asking. Before each repeat, the search should read pending input the way the page's intake does, and an answer found there should end the search.

Today BusSearch's Line holds a drop callback, an ask callback and answerWayMs. Each request first calls drop, then ask. BaseDevice wires drop to dropUnreadInput, so on every repeat the bytes that arrived since the last request are thrown away unread. If those bytes were the answer to that last request, the answer is lost. I add an intake callback to Line, which BaseDevice wires to checkIncommingData. On a repeat the search calls it before drop, so the answer is processed like normal intake. I keep drop after it, because whatever intake leaves behind is still stale and must not pass for an answer to the new request. If the taken input answers, the page probably stops the search from inside that callback. The request must then not go out after take returns. Counting start(), stop() and setActive() calls in a generation counter lets the search notice this and bail.

The test should pin down the order. The first request is plain drop, ask with no take, since nothing was asked before it. Every repeat is take, drop, ask. A stop() issued inside take must leave "take" as the last entry, with no drop or ask after it, and afterwards asked() must be false and a further stop() must return false.